When libvlc cannot run a broadcast, the tray still shows the broadcast as running and the user learns nothing. The user should be told, with libvlc's own reason where it gives one, and the tray should never claim a broadcast is running when it is not.

Today TPasLibVlcPlayer::Play calls libvlc_media_player_play and ignores its return value, so a refusal looks exactly like a start. IsPlay only compares the state against libvlc_Playing, so nothing outside the player can tell opening or buffering apart from ended or error. The header promises UserError only when libvlc or its player cannot be had. I am widening that promise. Before playing, Play clears the library's log and calls libvlc_clearerr. If play returns nonzero, Play throws UserError carrying libvlc_errmsg, or the no-reason message when errmsg is null or empty.

Failures that arrive later, through events, need a watch outside the player. That watch needs the raw state, so I expose State(). It returns "nothing special" before the first Play and clamps any value outside the libvlc_state_t range to the same. It also needs Log(), which forwards to the library's log; Log() is only valid once a Play has created the player. IsPlay becomes a check of State(). The form's click handler must tell the watch when a broadcast stops, including when Play throws, because the old media has been replaced all the same. Tests should pin down both refusal messages, that the picture, the hint and the timer stay as they were, and that the next click tries again.